The doc comment that describes NormalsAlongRow sits directly above the RowNormals struct rather than above the function. Anyone reading the code, or a tool that attaches comments to the declaration that follows them, credits the function's description to the struct. The struct needs its own short description, and the function's comment should sit directly on the function.

The struct holding a row group's normals (relief and flat, each three components by kShadeGroup, plus a per-cell seam flag) is declared between NormalsAlongRow's long comment and the function itself. That comment explains the two-lanes-at-a-time SSE2 path, the in-grid precondition (first + n < w, row + 1 < h), the seam cells whose normals must not be used, and the return value. Placed as it is, it reads as documentation of RowNormals, and the struct has nothing of its own.

I'll move the struct above the comment and give it a one-line description: the normals of a group of cells along a row, as NormalsAlongRow leaves them. The function's comment then sits directly on NormalsAlongRow again. I prefer this to splitting or rewording the long comment, because only the order is wrong. This is purely a move: the members and the function signature don't change, and the struct is still declared before its first use. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the code still compiling.